Exported files (report PDFs, record card PDFs, tab-separated lists) do not reliably end up in one place. The report printer and the record card viewer each work out the "Exports" folder in their own way, and while an old report's snapshot is open the exports probably follow the snapshot instead of the congregation's live folder. Exports should always land in the live folder's "Exports" subfolder. They should be written byte for byte. After a file is written, the user should be asked whether to open it, and told why if it cannot be opened. If the folder cannot be created, the error should name the file that was being written.

Right now `RecordCardViewerModel::proposedPdf` builds its path as `doc_.folder().path() / "Exports"`. `ReportPrinter::proposedPdfPath` builds a `QDir` from the same folder path plus the translated `TxExportsFolder` text. So the two callers do not even agree on the folder name. Both also lean on `doc.folder().path()`, which I suspect is the wrong anchor once `openOldReport` has switched the document to a snapshot. I still need to confirm what the folder reports in that state.

I'll put the rule in one place, a store-level `exportsFolder(doc)` in a new `store/ExportsFolder.h`. It always resolves to the live folder's fixed "Exports" subfolder, and both printing callers will use it. I am not patching each caller separately, because that is how they drifted apart in the first place. Next to it goes `writeExportFile(doc, name, bytes)`, which creates the folder if needed and writes the contents unchanged. Tabs and CRLF must survive, so no newline translation. It returns a `FileResult` whose `file` names the target. I also want `offerToOpenExport(prompter, opener, path)`, which asks a question mentioning the file name and only calls the opener on a yes. The opener sits behind a small `FileOpener` interface in `store/DesktopServices.h`, so tests can record calls instead of launching programs. If the opener returns a non-empty refusal, that text goes to the user through the prompter's tell path.

There are a few edge cases. If a plain file already occupies the "Exports" name, the folder cannot be created, and the result must fail while still naming the full intended path, not just the folder. Declining the offer must not touch the opener at all. I also have to decide the folder name: a fixed "Exports" versus the translated text the report printer uses now. The store function will use the fixed name, which is what the tests expect.

The tests should open snapshot 2 and check that the exports folder equals the live path plus "Exports". They should write a TSV and compare the exact bytes read back from the live folder. They should script a No and then a Yes, with the opener refusing "no program", and check three things: nothing was opened on the No, two questions were asked with the second naming "contact.tsv", and exactly one message was told that contains the refusal. Finally, they should cover the blocking-file case and the reported file name.